When GPS is detected, the two chart instrument views (the plain one on view 53 and the chart-plus-bird's-eye one on view 55) get no data-box layer with the compass strip over them. In ice mode they should be switched off again, like the other instrument data-box layers.

Today NAV_vRegisterViews, when setting up for ice mode, unregisters layers 53, 252 and 265 through s_aGone, using bare numbers. In the normal path it registers view 53 but never puts a data-box layer on top of it. So the chart instrument views carry no compass strip. My fix is to register T_INFO_vDrawInfoLayer_Instrumentation_ChartInstrumentView twice: as INFO_CHART_INSTRUMENT_LAYER with parent 53, and as INFO_CHART_PLUS_BIRDS_EYE_INSTRUMENT_LAYER with parent 55. I also switch s_aGone to those names, so the register and unregister paths cannot drift apart.

In the NAV test, which runs SEMA_GPS_DETECTED, I want to check that entries 252 and 265 in the "on" map pair parents 53 and 55 with that draw function. After bInIceMode is set and the event is sent again, both should appear in "off", as 249 and 250 already do. Layer 240 should still end up on 65.